Starting Olvex with a results file name does nothing useful today. It prints that results files are not supported yet and exits with a failure. The Load and Save buttons in the results window do nothing either. Opening a saved results file should show only the results window, listing that file's rows. This must work whether the name is relative to where Olvex was started or absolute. Users should also be able to save the current list to a results file and load one back into the window.

Right now the results window always fills itself from OXTMP_LOG, and OnLoadLog and OnSaveLog are empty stubs. The program's file-open path prints an error and returns 2, because there is no way to hand the window a file. I want a startup file that OnInitDialog loads instead of OXTMP_LOG. OXTMP_LOG belongs to the main window's runs, so in that case it must be neither read nor emptied. The rows from the file count as saved and cannot be submitted. So the window closes without asking, and m_bSubmittable is false.

The window has to run from Olvex's install folder, read from the registry the same way the benchmark dialog reads it. So that 260-byte read moves into platform as a shared ReadRegistryString, along with kOlvexKey. Changing directory makes a relative name invalid, so the caller makes the name absolute first. SetStartupFile returns false after showing the install-folder message, and then the window is not shown.

Saving has to write the list top row first. It should replace the old file only once every byte is written, through ReplaceFileBytes rather than a plain WriteTextFile, so a failed write keeps both the old file and m_bUnsaved as they were. A failed load adds nothing and leaves the flags alone. The file dialog may change the working directory, so RunResultsFileDialog restores it. Tests should open a file from a relative name, an upward-relative name and an absolute path. They should check that the rows show sorted, that the working directory is the install folder, that no message appears, and that OXTMP_LOG is untouched.